When CONFLL fills a triangulation, a triangle whose values span several contour levels is only split at one of them, roughly the middle one. The bands for the other levels inside that triangle get the colour of a neighbouring band, so the shading is wrong wherever the data is steep compared to the level spacing. The filled bands also take their edge points differently from the CONTRI contour lines, so lines drawn over the fill do not sit exactly on the band borders. Every band a triangle spans should get its own colour, and the band borders should match the contour lines exactly.

CONFLL works out, per triangle, the lowest and highest band its three values reach. If they match, it fills the whole triangle in that band's colour. If not, it calls QQCNT5 with the single index (bmin + bmax) / 2. QQCNT5 then sorts the corners into below, above and on that one level, and cuts the triangle into a lower piece in band k and an upper piece in band k + 1. When bmax exceeds bmin by more than one, the levels between are never cut, and the outer parts take the colour of whatever band sits next to the middle level. So the middle-level approach is the root of the bug, not a corner case. The edge point also comes from a local cross lambda that interpolates from the corner first in x. That keeps two neighbouring triangles in agreement with each other, but it is not how cutTriangles places contour points, so lines and band borders can drift apart.

I could keep the single-level splitter and apply it over and over, cutting the pieces again at each level. But that multiplies cases and pieces, and the order of cuts would change rounding. Clipping is simpler. For each band b from bmin to bmax, the part of the triangle between level b - 1 and level b is a convex polygon. I can build it by walking round the three edges: keep each corner whose value lies in the closed band, and add the points where lo or hi crosses the edge strictly inside it. Those crossings go in the order met from i to j, which means lo first when z rises along the edge and hi first when it falls. A fan from the first point then fills the polygon through QQCNT6. There are at most three corners plus two crossings per edge, so nine slots are enough, although a real band polygon has at most five corners.

For the points I use the shared levelCrossing in the contour code, not a private formula. It always interpolates from the lower end of the edge. So the contour segment, the band on each side, and the triangle across the edge all land on the same bits. That needs the old file-local crossing helper in the contour source to become the public levelCrossing, declared in the header, with cutTriangles calling it too.

Edge cases. Band 0 has no lower level and band nlev has no upper level, so hasLo and hasHi make those bounds open. bmin and bmax get clamped to 0..nlev in case the caller passes them out of range. Two equal sorted levels give a band with !(lo < hi), which I skip as empty. A corner exactly on a level counts in both neighbouring bands because of >= and <=, while crossings need the level strictly between the ends, so no point appears twice. A band that only touches the triangle at a corner or along an edge ends up with fewer than three points and the fan draws nothing. Bands whose QQCNT4 colour is -1 are skipped, as before.

The call in CONFLL changes to pass bmin and bmax. The single-band shortcut there stays as it is.

For tests, the contour side should check that two triangles sharing a crossed edge, with third corners on opposite sides of the level, put the crossing at exactly the same coordinates over many random cases. On the fill side, the one-triangle PostScript test should now cover a triangle cut at every level. It should gather the colour of bands 0 through 4, with band 0 in belowRangeColour and band k in the colour of NZPOSN(2k). It should check that adjacent bands differ, so the output shows each band's polygon in its own colour and not two bands merged.